Hive files have three problems today. If a hive file is a symbolic link, saving a change replaces the link with a plain file, so the real file never changes and the link is gone. If a hive can only be read, every modifying call fails with access denied, even when the change would leave the contents as they are. If a hive's text cannot be parsed, the error is not reported, and the next write can overwrite the file and lose its contents. Writes through a link should update the link's target. No-op changes to read-only hives should succeed. Unreadable hives should fail with code 1009, a line number and a reason, and should never be written over.

At present `HiveFile` saves `directory_` from `path_` when it is constructed, and all later work uses those two values. `Writable` checks `path_` and its directory. `OpenLock` opens `path_ + ".lock"`. `WriteReplacement` reads the mode from `path_` and passes `path_` to `ReplaceFileAtomically`. An atomic replace puts a new file at that name, so a hive that is a link becomes a regular file and the link's target is left stale. `Modify` also creates directories and takes the exclusive lock before it looks at anything. When the lock cannot be opened it returns 5, so a read-only hive cannot even accept a change that changes nothing. `Refresh` keeps whatever `ParseHive` returns and reports 0 whenever the file could be read. A malformed file therefore shows up as a partial model, and the next `Modify` serialises that partial model over the original.

For links, I will follow the chain on the last path component myself, using `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it. I will not use `realpath`, because it fails when the final target does not exist yet, and a dangling link should still let the first write create the file it points at. I will stop after a fixed number of hops, as the kernel does, so that a loop of links ends instead of spinning. If `readlink` fails, or its result fills the buffer because the link changed between the two calls, I keep the current path and let the write deal with it.

Every use of the file has to go through the resolved target. That includes the writability check, the directories `Modify` creates, the mode that is kept, and the replace itself. The lock also moves beside the target, so two writers reaching the same file through different links take the same lock. `Read` will resolve the target the same way, so readers take that lock as well. `directory_` is no longer needed, and `Writable` becomes a thin wrapper over a check that takes the resolved path.

For read-only hives, `Modify` first decides whether it may write. If it may not, it takes a shared lock instead of an exclusive one and does not create directories, and a lock that fails to open is not treated as an error. It still refreshes and runs the change. An unmodified result then returns that result's code, and only an actual write returns 5.

For corrupt hives, `ParseHive` will return its model together with an optional problem that has a line number and a reason. `Refresh` then stores an empty model, a message of the form "<path>, line N: reason" and code 1009. Read failures get "<path>: the file cannot be read", and a missing file clears both the message and the code. Because an unchanged identity now returns the cached code rather than 0, a corrupt file keeps failing on later reads until it is rewritten. `Modify` has to stop on a non-zero refresh code so it never writes over a file it could not parse; I need to confirm the existing early return does this. Other callers of `ParseHive` will need adjusting to the new return type. The header needs to expose `Problem()` and `Identity` for callers.

Tests should cover the following:
- After `Modify`, a symlinked hive is still a link and its target holds the change.
- Relative and chained links work.
- A dangling link creates its target.
- A loop of links returns instead of hanging.
- On a read-only hive, a no-op change returns 0 and a real change returns 5.
- A malformed hive gives 1009 from `Read`, and `Problem()` names the line.
- `Modify` leaves the malformed file's bytes untouched.
- A repeated `Read` still gives 1009.